The screensaver tests time the delay from whenever the fixture happens to run a pass, not from the moment the pointer came to rest. Now that an event pass can move the test clock itself, that starting point drifts, and the tests can fire early or late. The boundary test only checks a point 20 ms before the delay, so it says little about the limit itself. The tests should measure from the real start of the rest and pin the exact edge of the delay. The test logo should also load where it cannot overlap the skin's pictures.

Today `IdlePastTheDelay` runs one pass to start the rest, then advances the clock by exactly `screensaverDelay`. `NotBeforeTheDelay` runs a pass, advances by the delay minus 20, and runs one more pass. Both treat "the pass just before" as the start of the rest. With the event pass now probably waiting on the clock while the pointer rests, time passes inside that pass, so the real rest start and the test's assumed start no longer match. `guiState.idleStart` records the real start, and the fixture already reaches it before the test body runs.

I'll add a small helper, `RestedFor`, that moves the clock to `idleStart` plus a given number of milliseconds. It asserts first that `idleStart` is non-zero, so a missing rest fails clearly instead of computing from zero. The subtraction from `TickCount()` is unsigned, so the helper assumes the clock has not already passed that point. That should hold right after `SetUp`, but it is worth keeping in mind. Sleeping a fixed amount and hoping is exactly what made these tests fragile, so I won't do that.

The tests then pin the boundary on both sides. At exactly the delay, a pass leaves the window unchanged, and `idleStart` is still non-zero, which shows the rest was not reset. At the delay plus one, the screensaver runs. Separately, I'll set the load origin to (1, 400) in `SetUp`. The plain logo then lands below the skin's pictures, with its offset of 300 right and 200 down measured from there.